Several of the command-line command sources don't match the project's formatting style. Some `std::fprintf` calls have continuation lines that sit one column off from the opening parenthesis. Some lines run past the width limit. A few one-line function bodies are written differently from the rest. The match, bookgain, book, search and bench commands are affected. I'd like these files to match the formatter's output so that later edits produce clean, reviewable diffs instead of incidental whitespace churn. Nothing users see may change: every printed message must stay byte-for-byte the same.

In `matchCommand` there are two summary `std::fprintf` calls and one per-opening line. Their argument continuations are indented one column short of where the open parenthesis would align them. The long format strings push the first line well past the width the rest of the code keeps to. The same pattern shows up in `bookgainCommand` and in `bookCommand`'s final summary; `bookCommand`'s progress lambda, `searchCommand` and `benchCommand` only have over-long lines. `bestmoveCommand` and `searchinfoCommand` have their bodies squeezed onto a single line. These are probably hand edits that the formatter never saw, so running it now would rewrite them anyway and bury any real change in noise.

I'll apply the project's formatter output rather than nudging columns by hand, so the result is stable the next time it runs. When the arguments don't fit after the opening parenthesis, the formatter moves `o.out` onto its own line and indents the rest one level; otherwise it aligns continuations under the first argument. I could rework the long messages, for example by splitting them into several `fprintf` calls or re-breaking the string literals at different points. I'm avoiding that, because it risks altering the printed text. Keeping the adjacent literals exactly as they are means compile-time concatenation yields the same format string. Several scripts or tests probably parse these summary lines.

The ternary in the first match summary builds a temporary `std::string` and passes its `c_str()`. Reflowing it across lines doesn't change its lifetime, which still ends with the full expression after `fprintf` returns. The argument order and types, including `%ld` for `pairs` and `%zu` for sizes, are unchanged. I should still check for other command files with the same drift so the whole directory is formatted in one pass. As for verification, existing output tests should pass untouched, and a formatter check over these files should report no differences. It's worth comparing the match, bookgain and bench summaries before and after to confirm they are identical.